Interning a text the table does not yet hold costs too much. Most values in a large document are distinct, so most lookups miss. Each miss still follows the bucket's first record pointer into memory elsewhere just to compare hashes, and that read usually misses the cache. A lookup that lands in an empty bucket, or in a bucket whose only record has a different hash, should be settled without touching any record. Lookups that do find their text, and the table's growth, release and destruction, must behave exactly as they do now.

Right now `buckets_` is a plain array of `InternedString*` heads. `intern` walks the chain from `buckets_[hash & (bucketCount_ - 1)]` and checks `record->hash`, then the length, then the bytes for each record. On a miss into a non-empty bucket, the first thing it does is load `record->hash` from the head record. That record sits wherever the slab pool or heap put it, so for a document made mostly of unique texts, the typical insert pays a cache miss on some unrelated record only to learn the hashes differ. The empty-bucket case already ends without such a load. The single-record, different-hash case is what I want to make cheap.

I plan to make each bucket a small struct holding the head pointer, a copy of the head's hash and a flag saying whether records follow the head. A lookup then compares `headHash` inside the bucket array. Only when the hashes agree does it dereference the head to compare length and bytes. It walks past the head only when `chained` is set. One option would be to store every chain entry's hash inline, but that means variable-size buckets or a different table design. Another would be to keep a hash filter next to the array, but that is a second structure to keep in step. A 16-byte bucket, pointer plus two `uint32_t`, keeps the array dense and fixes the common case. Once the head's hash is known, the hash check on the head record itself is redundant, so the head test becomes `headHash == hash` followed by the length-and-bytes comparison.

The invariant is that `headHash` equals `head->hash` whenever `head` is non-null, and `chained` is nonzero exactly when `head->next` is non-null. Every place that changes a head has to keep that. Insertion always pushes at the front, so I'll put that in a single static `link` helper. It sets `record->next` to the old head, sets `chained` if there was an old head, and stores the new head and its hash. `rehash` relinks every record through the same helper into a freshly zeroed array sized `count * sizeof(Bucket)`. Zeroed memory gives a null head and a clear flag, which is a valid empty bucket. `headHash` is zero there, but lookups look at it only when `head` is non-null. `initialBuckets_` becomes an array of buckets initialised with `{}`, so it starts empty the same way.

`release` needs the most care. If the record is the head, the head moves to `record->next` and `headHash` is refreshed when that is non-null. Otherwise I walk from `&bucket.head->next` to unlink it, which preserves the current assumption that the record is in its bucket. Either way, `chained` is recomputed afterwards from `head && head->next`, which covers both removing the second record of a pair and emptying a bucket. The destructor only reads heads and follows `next`, so it only has to switch to `.head`. `resetBuckets` and `grow` still need a look, to confirm they treat the array as `Bucket`s and clear or copy whole structs rather than pointers. The header comment should say what a bucket now records and why.

For edge cases, the empty text still returns `empty()` before any bucket is touched. If an allocation inside the growth path throws, the record is still freed and the bucket pointer is recomputed after growth, because the array may have moved. Two distinct texts with the same full hash share a bucket with equal `headHash`. The byte comparison still separates them, and the second one must still be found through the chain walk.

Tests should pin the invariant under churn. Intern several texts that collide in one bucket, and release the head, a middle record and the tail in different orders. After each step, re-intern each survivor and check that the same pointer comes back with its reference count raised. Also check that a released text gets a fresh record. Another test should cover the table growing past its 8 built-in buckets and then going back to them after everything is released. A forced full-hash collision with different bytes would exercise the head-mismatch path.